Today every run the shells start stops at a fixed limit of one billion events, and the user cannot change it. People want to set their own event limit in the settings dialog, with the current figure as the default. A cancelled dialog must leave the limit as it was.

Right now kDefaultMaxEvents lives in the run-engine header beside kMaxRunEvents. The main window's Environment() copies that constant straight into controls.max_events, so no user choice can ever reach it. I want the limit to be one of the run settings. The settings dialog edits RunSettings, and the cancel behaviour and the process-lifetime storage already work for the other dialog options. So I add a max_events field to RunSettings, in the dialog-options group, which is never saved, and give it the same default. The constant moves into the settings header so the field can use it as a default. The engine header then includes the settings header, and no longer the other way round, so there is no include cycle.

There are other things to change. Environment() should read store().settings.max_events. The dialog needs an EventLimitEdit field. Probably the entered value should also be kept within kMaxRunEvents, but that still needs a look. A test should check three things: the field shows 1000000000 at first, Escape throws away an edit, and OK stores 5000.